On Windows the tool cannot work in a folder whose name, or a file whose name, the ANSI code page cannot hold. The names arrive as UTF-8, but the host layer passes them to the C runtime's narrow calls, which read them in the ANSI code page. Such files are then reported missing or opened wrongly. Names given as UTF-8 should reach those files, and bytes that are not valid UTF-8 should name no file. The unit tests should also cover how files are identified by handle and by name, including after a rename, and what Ctrl-C and Ctrl-Break leave behind.

Today the Windows host functions take a UTF-8 name and hand it straight to the narrow runtime calls. exists and writable use _access, not_a_regular_file uses _stat64, and open_regular uses _stat64 and _open. Those calls interpret the bytes in the ANSI code page, which has no room for most characters. A folder named with an accented letter, Cyrillic or a euro sign therefore leads nowhere, and so does any file inside it. The scanner and the driver both give UTF-8, so this conversion has to happen at the host layer and nowhere else.

The cure is to convert each name to UTF-16 once and use the wide calls: _waccess, _wstat64 and _wopen. I would do the conversion with MultiByteToWideChar and MB_ERR_INVALID_CHARS rather than let invalid bytes turn into replacement characters. A replacement character could quietly match some other file, whereas malformed UTF-8 should simply name nothing. When the conversion fails with ERROR_NO_UNICODE_TRANSLATION I report ENOENT. Any other failure becomes EINVAL, and a failed allocation becomes ENOMEM. exists, writable and not_a_regular_file return false when a name cannot be converted, and open_regular returns the reason. open_regular should still report EISDIR for a directory, because _wopen, like _open, would say EACCES. identify by name also needs a look, so that it goes through the same conversion.

In this test file I want a scratch folder that removes itself with its files. It should hand back paths as UTF-8, taken from u8string, since that is the form the tool receives. The first test needs two distinct files, a hard link made with CreateHardLinkW, and handles from open_read and open_write. It should check that identify gives the same id for both handles, the name and the link, and a different id for the other file. It should also check that the handle from open_same leads to the same file, and that a missing name gives ENOENT.

The rename case is subtler. Windows refuses to rename a file over one that is open, so the test opens its own handle with FILE_SHARE_DELETE. It wraps the handle with _open_osfhandle as a host::file, then moves the open file aside and moves the new file into its name. After that, the name must identify as a different file, while the handle keeps its original id.

For names beyond ASCII I use a folder and a file whose names mix Latin, Cyrillic and a euro sign. The test goes through exists, writable, not_a_regular_file on both the file and the folder, open_write, size, write_at and flush. It then checks identify by handle against identify by name, and that open_read on the folder gives EISDIR. Next it cuts the last UTF-8 sequence short. That broken name must not exist, must not be writable, must give ENOENT from open_read, and must give ENOENT from identify.

Last come the console events. Ctrl-C should be noted as SIGINT and Ctrl-Break as SIGBREAK, giving exit statuses of 130 and 149 once 128 is added. Close, logoff and shutdown must return false and leave interrupted at 0. I call the handler directly rather than raising a real event. A console made by the test process itself kept ctest waiting after the test had ended, and wine sends no Ctrl-Break anyway. A real Ctrl-C is sent to the tool in the end-to-end suite.